The generated demo disc has no sound.bdmv, so the BDMV tab's sound group never appears when the demo is opened, and the demo menu buttons reference no sounds. That leaves the sound-editing path impossible to try or test against the demo. The demo disc should ship a small button-sound file: a short click played when a button is selected and a longer chime when it is activated, with every demo button pointing at them. Once that group shows up, it also has to stay usable in a small window, with its index controls still reachable.

Today makeDemoDisc writes the BDJO object, the menu and the clip streams, but nothing under AUXDATA. The demoButton helper sets navigation, faces and commands but never touches selectedSound or activatedSound, so those fields keep whatever TIGbutton defaults to. The menu edit test currently reads that column back as "FF", which is probably the "no sound" value. The main-window test even asserts the sound group is hidden with a comment saying the demo has no sound.bdmv.

I want to build the sound data in code rather than ship a binary asset, the same way the streams and object files are generated. A small helper produces one entry: stereo, 48 kHz, 16-bit, samples written big-endian because that is how sound.bdmv stores them. Each frame sums the requested sine tones, divides by the tone count so the mix stays in range, scales by 12000 and applies an exponential decay; 12000 stays well inside int16. Negative samples need care: I cast to uint16 before shifting out the high byte so the sign bits come through as two's complement, and mask the low byte. Both channels get the same sample. I set length to the byte count of data; I still need to check that TSoundEntries expects bytes there and not frames. The click is 0.08 s at 1200 Hz with a fast decay; the chime is 0.4 s mixing 660 and 990 Hz with a slower one.

Order matters, because the buttons use index 0 for the click and 1 for the chime. I insert the click with position -1 and the chime with position 0, which I expect to mean "append to empty" and then "after entry 0". I need to confirm insertSoundEntry's index semantics so the click really ends up first. The file goes to AUXDATA/sound.bdmv through soundBytes and writeFileSafely. That needs sound/sound_file.h, and cmath for sin and exp.

Tests follow from this. The main-window test should now expect gbSound visible, and the menu edit case for column 12 should expect "00" from the demo button. That tab still rejects typed sound values, so it keeps the existing entry. With the group visible on start, SoundView::fitHeight's fixed height can crowd out the index controls in a small window. It should instead set a minimum of one row and a maximum of up to three rows, so the grid can shrink.